The deck's track-list code still locks its list with the C++ standard library's recursive mutex, while the rest of the player is moving to the project's own platform layer for locks, threads and thread identity. As long as any of it pulls in the standard threading headers, the player cannot be built on toolchains where those are missing or unreliable. The track-list editing paths (adding, deleting, moving, selecting, saving, refreshing) should use the platform layer's locking. Their behaviour must stay the same, including that one list operation may call another while already holding the lock.

Most places in this file that touch `tracks` take `listMutex`, which is a `std::recursive_mutex`. Most take it with `std::lock_guard`. `moveSelectedUp` and `moveSelectedDown` use `std::unique_lock` for no reason visible in the parts I'm touching. The lock is held briefly around reads and edits of the entries, the selection flags, `currentIndex` and `viewTop`. The header comment says it covers the path texts, is taken by whichever thread opens a track, and is never taken on the audio thread.

The reason for the change is portability. The editor, the header and the file reader are all dropping `<mutex>` and `<thread>` in favour of the platform layer: `platform::Mutex`, `platform::Condition`, `platform::currentThreadId` and a new `platform::RecursiveLock` with a `platform::ScopedLock` guard. `listMutex` is becoming a `platform::RecursiveLock`. Once that happens, none of the `std::lock_guard<std::recursive_mutex>` lines here will compile. Each one has to become a `platform::ScopedLock` on the same mutex, in the same scope.

The lock has to stay recursive. `addFilesFrom` holds the lock and then calls `insertEntry` in a loop, and `insertEntry` takes the lock again. `platform::Mutex` already exists, and it might look like the simpler choice, but a non-recursive lock would deadlock there. The other option is to split `insertEntry` into a locked and an unlocked variant. That reshapes the code when all I want is a swap of the primitive, so I'm keeping the recursive semantics. The `mutable` on `listMutex` stays too, so const members can still lock it. That means `ScopedLock` must accept the lock through a plain reference to the mutable member. I'll check its constructor signature.

The two `std::unique_lock` sites need care. If either one unlocks or relocks the guard partway through, a plain scoped guard changes when the lock is released. I need to read the rest of `moveSelectedUp` and `moveSelectedDown` before swapping. If they do release early, I'll either wrap the locked part in an inner block or confirm that `ScopedLock` offers an unlock. If they don't, the swap is a straight one. Scopes elsewhere stay the same. In `addFilesNow`, `toggleSelection`, `playRow` and `deleteSelected`, the lock is released before `refreshList()` runs. `refreshList` takes the lock itself for its whole body, and that stays as it is.

Other code has to change along with this. The `setValueText` block that searches the entries takes `listMutex` too, so it needs the same swap. The editor's `controlsLock` goes the same way, and so does its `guiThread`, which becomes an `std::atomic<uint32_t>` compared against `platform::currentThreadId()`. The header swaps `<mutex>` for the platform lock header. Afterwards I should search the project for any remaining `std::recursive_mutex`, `std::lock_guard` or `std::unique_lock` naming `listMutex`, so nothing still depends on the standard type.

A test should cover three things. First, adding a batch of files through `addFilesFrom` on one thread completes without deadlock, which proves the lock is still recursive through `insertEntry`. Second, a second thread copying entries, as the track opener does, while the GUI thread deletes or moves selected entries never sees a torn list or an out-of-range count. Third, the ordering and selection results of move up, move down and delete are the same as before. A build check that this translation unit compiles without including `<mutex>` would catch any leftover standard lock usage.